In the IPSOA export, after a successful export the program asks where to copy the files (a USB stick or external drive). The destination folder the user types does not come through as typed: a path's letter case is not kept, although the whole point is to reach a real folder on that drive. The folder should be taken exactly as entered, apart from surrounding blanks, and remembered for next time. Separately, the main export dialog is too small: the second date and the list spill past its edge, and the button captions don't fit the large dialog font.

Today `runExport` reads the last destination from the `IPS_DEST` global and hands it to `registers::MSGCERCA` with the prompt "Cartella di destinazione (chiavetta o disco esterno):". It then trims the answer with `alltrim` and stores it back in `IPS_DEST` before `copyExport` runs. The complaint is that a path does not keep its case on the way through this prompt. I infer that `MSGCERCA` is a generic lookup prompt that normalises what is typed, probably to uppercase, because it is meant for codes. That is reasonable for codes and wrong for a folder name. The prompt may also limit how much can be typed, and I still need to check that.

I don't want to change `MSGCERCA` itself. It is a shared register helper, and other callers probably depend on how it treats input, so changing it here could quietly alter lookups elsewhere. Instead I'll give the export its own small prompt: a local function that shows the same caption and label, a `controls::TGet` bound with `registers::bindText` to a working copy of the folder, and the usual CONFERMA and ANNULLA buttons. That needs the `controls/get.h` include. The function returns false when the user backs out, so the call site shrinks to a single `if` that returns. The `alltrim` moves inside the function.

The edge cases are in the text field. A bound text field edits only as much room as its string has, so I pad the working copy with spaces to at least 200 characters. I take the larger of its current length and 200, so a remembered path that is already longer is not cut short. After confirmation I trim that padding away with `alltrim`. Confirmation depends on a flag that only the CONFERMA action sets. ANNULLA, the cancel key (`lCancel`) and closing the window all leave it false, and then `IPS_DEST` stays untouched. The default-button flag on CONFERMA means Enter confirms. An empty answer is still accepted just as before, so I leave what happens afterward to `copyExport`.

Next is the `EXP_IPS` dialog. It is created from text-cell coordinates with a 28-point Arial font, and at `nBottom = 17` and `nRight = 70` the second date and the list sit outside it. I'll widen it to 98 and make it one row taller, at 18, and leave the control positions as they are. The two buttons take on the dialog's large font, and their captions don't fit in 60×16 pixels. I'll give them a separate 16-point Arial font through `SetFont`, the same size I use in the new folder prompt, so the buttons look like those in the other dialogs.

Nothing else in this file has to change: the copy step, the `BOXMSG` wait box, and the date validation behind CONFERMA stay as they are. Other dialogs in the project are being resized and moved to dialog units at the same time. I only need to keep this file's pixel geometry consistent with itself, and I'll check on screen that the 9.5-by-70 prompt holds its 250-pixel field.

A test should check several things. A mixed-case path typed in the prompt reaches `IPS_DEST` and `textFileName` unchanged, with trailing blanks removed. Cancelling leaves `IPS_DEST` as it was and copies nothing. A remembered value longer than 200 characters comes back whole. In the export dialog, both dates, the list and the two buttons should sit fully inside the client area, and the captions should be readable.